When the engine gets very little time, for example 20 ms on each side, it can take longer to answer "go" than the time it has left. In a real game it then loses on time. The engine should answer "bestmove" well before the flag falls, even at the lowest clock values, and this should hold across ordinary positions. It should also be guarded by a test that measures how fast the engine answers. The existing referee games judge only time losses over a whole game.

The referee tests in this file play full games against another engine and check that there are no time losses. Those games use a base time and an increment, so they never press the engine with an almost empty clock. The allocation itself is also being changed elsewhere: the target becomes clock / 25 plus three quarters of the increment, and a fallen flag now leaves no time at all, where the dialogue test used to expect 0.05. This file still needs a direct check that a tiny clock really produces a quick answer as seen from outside the process, since that includes startup of the search and output.

I plan to start the engine, finish the "uci" handshake, and then time many short searches with "go wtime 20 btime 20". Each search is timed on steady_clock from the moment "go" is sent until the "bestmove " prefix arrives. Before each one I send "isready" and wait for "readyok", so that setting up the position stays out of the timing. I use four positions, the start position and a few common openings, with five samples each, which gives twenty numbers. I judge the median against the whole 20 ms clock rather than the maximum. The engine aims at about half the clock, but a single descheduled answer on a busy machine should not fail the test. The failure message reports the slowest time as a clue.

Sanitized builds are too slow to judge any clock, so the test skips them, as the comment in this file says. It ends by sending "quit" and expecting exit code 0. It needs the algorithm, chrono and vector headers.